`orbika-cli sgp4` only prints "sgp4 is not available yet" and exits with status 2. It should take a TLE file, `orbika-cli sgp4 FILE [--wgs84] [--no-sdp4] [--json]`, and list the SGP4/SDP4 position and velocity of every entry at a series of times. The states should come from the program's own TLE parsing and propagation, so the results can be checked against reference data. A time run written after the elements on line 2 should be honoured. Bad entries should be reported and skipped without stopping the run, and the output should be available as text or JSON.

Today `runSgp4` ignores its arguments, writes a not-available message to stderr and returns 2. I need a working command. I want it to go through the same code the program uses, not a separate propagator: `ParseTleLine1`/`ParseTleLine2` to fill a `TleFields`, `StoreTle` to put it into a settings slot of a `WinpData`, and `Sgp4` on that slot. That way, comparing the output with published verification states tests the program's path. A standalone parser inside the command would be simpler, but it would only test itself.

The command takes one file and three switches. `--wgs84` sets `gravflg` to 1, and the default is 0. `--no-sdp4` clears `sgpmode`. `--json` selects JSON output. An unknown option, a second file, no file, or a file that cannot be opened or read gives a message through `complain` and status 2. Otherwise the status is 0, even when some entries are skipped or fail.

To read the file, I go line by line. I strip a trailing CR so CR LF files work, and I ignore blank lines and lines starting with `#`. An element line is one whose first character is '1' or '2' followed by a blank, and any other text counts as a title, so titles are optional. Each problem is reported with its line number and the entry is skipped: a line 1 with no following line 2, a line 2 with no line 1, or a line that either parser rejects. Verification TLE files carry start, stop and step minutes after column 69 of line 2. I read three numeric tokens from there, and if they are missing or not numeric, the entry uses 0, 360, 720, 1080 and 1440 minutes. A run with a step that is not positive, with stop before start, or with more than 1e6 steps is reported and the entry is skipped. Otherwise the times are start, start + step, and so on, with stop always appended as the last time. The 1e-9 tolerance keeps a float step from producing a near-duplicate of stop.

Propagation stores the entry in slot 0 and resets `sgpslot` to `kNoSgpSlot`. I do this probably so the next `Sgp4` call re-initialises from the new elements and does not reuse the previous entry's state. That needs checking in the satsgp4 code. `Sgp4` takes days, so minutes are divided by 1440. On the first non-zero code I stop that entry and keep the code and its time.

For output, text mode writes "satno xx" and then one row per state: time, x, y, z with 8 decimals and vx, vy, vz with 9, in the fixed widths of the usual verification listing. A failure adds a "# error" comment line. JSON mode writes an array of objects with satnum, rows and an optional error object. Non-finite values become null so the document stays valid JSON. All output goes through `emit`.

I still need to check that the command dispatcher passes the arguments after "sgp4" as argc/argv and does not include the subcommand name itself, and that the help text is updated. Tests should pin down several things. They should check the verification states for a near-earth and a deep-space entry, with and without `--wgs84` and `--no-sdp4`. They should check the default times when no run is present and that stop is the last time. They should check the skip messages and line numbers for orphan or malformed lines, CR LF input, and that an entry stops at its first error with the error line or object. Finally, the JSON should parse, and exit codes should be 2 for bad options or a missing file and 0 otherwise.